The row key index asks the system for huge pages for its key buffer and slot table, which adds platform-specific memory tuning to the index and the shared utilities. We want that advice dropped and plain allocation restored, leaving the index's look-up behaviour unchanged.

Today the TRowKeyIndex constructor reserves FKeys and calls UseHugePages on it. It then sizes FSlots in three steps: reserve, UseHugePages, resize. The reason given is that each look-up reads one slot and one key at random places in those two buffers. UseHugePages only advises MADV_HUGEPAGE for ranges of at least 4 MB, because smaller ranges would only split the allocator's mapping. To share the page-rounding code with PopulatePages, an anonymous AdviseWholePages helper was introduced. I am dropping the advice instead of tuning the threshold, because it is system-dependent tuning that the index does not need in order to be correct.

The slot table goes back to a single resize to std::bit_ceil(max(16, 2 * lineCount)), and FMask stays FSlots.size() - 1. FKeys keeps its reserve(keysLength). With UseHugePages gone, I remove its declaration and definition. I also fold AdviseWholePages back into PopulatePages, which keeps its MADV_POPULATE_WRITE guard and its no-op fallback. Any other callers of UseHugePages still need a look before it goes.

A test should pin down that the slot count is a power of two, at least 16 and at least twice the line count, and that look-ups return the same rows as before.